Writing a program to a unit clears its counters whenever the document's spare text is non-empty. Old units carry leftover spare text such as "legacy", so their counters get wiped by accident. Only a real production run should trigger the counter reset.

Right now ProgramWrite, after unlockAgain(), sends ResetCounters on the channel whenever model::textOf(config.spareText) is non-empty. spareText was never meant as a reset request. Documents read from old units often carry whatever text was left in that field, so ordinary writes clear counters nobody asked to clear. Checking for specific words such as "reset" would still tie the behaviour to a field with no defined meaning. So I'll key the reset on a dedicated config field, counterResetText, which is set when the document belongs to a production run. The write then only sends ResetCounters when that field is non-empty.

The test is renamed to describe a production run and covers both sides. First, a document with spareText "legacy" and default Options must not send CMD_RESET. Then, after sim.reset() and a fresh start, setting counterResetText to "run 4711" must send the reset before the program is written, as the existing ordering checks assert. The config model needs the new field, and anything that loads or saves config probably needs a look too.